Several source lines in the introspection header, and in files beside it, run past the project's column limit. Declarations and lambdas in property templates such as vxArrayProperty are crammed onto single overlong lines. Reformat these files to the project's formatting style: wrap long lines and put includes in sorted order. Behaviour must not change, and the sources should stay clean under the formatter.

In this header, the declarations of copyObjectPropertiesToDictionary and setObjectPropertiesFromDictionary each sit on one line that is too long. Inside vxArrayProperty, the getter lambda calling vxintrospect::arrayOut and the setter lambda's parameter list are also overlong. The cause is purely layout: they do not match the formatter's output. The fix is to wrap each one at a parameter boundary and align the continuation under the opening parenthesis, the way remapDictionary's declaration already continues. The lambda body goes on its own lines. Hand-editing only the worst lines would leave the tree out of step with the formatter, so I apply the formatter's output consistently here and in the sibling sources.

The other files get the same treatment. The stats test moves its own header into the sorted include block, and <cctype> goes into alphabetical position. Long log calls, writeAtomic calls and single-statement ifs get wrapped. VXNamedID::kTable gets one initializer per line. No tokens change, so signatures, captures and log message texts stay identical. The only check needed is that the project builds and the existing tests still pass. No new test is warranted, though a formatter check in the build would probably keep this from drifting again.